The list export and the "open list" action each report failures in their own way. The export file keeps a sticky "failed" state with a bag of flags, and every step must check it. The desktop shell returns a separate outcome enum. Message texts are scattered: some sit where the failure happens, others at the caller. I want every failure of these actions described in one shape, a number plus a readable reason, produced by the step that failed. The user-visible messages and behaviour must stay as they are, and no further step may run once one has failed.

Today `ListExport::write` builds an `ExportFile`, calls `open`, `writeLine` per row and `commit`, and polls `failed()` between steps. `writeLine` and `commit` inside `ExportFile` also start by checking `m_failed`, because nothing stops a caller from going on. The failure is an `ExportFile::Failure` struct with `heldOpen`, `notAFile`, `brokenRow`, `number` and `description`. `failureText` then has to rebuild the message from those flags and needs the path passed in separately. The knowledge of what went wrong is split between the file, which records it, and the caller, which words it. `openList` does the same with `OpenResult` and its outcome enum.

I want each step to return `std::optional<Failure>`, with a code and a reason taken from the shared failure header. Then the step that detects a problem also words it. The not-a-file and line-break texts move into `ExportFile`, and the row is still shown counted from 1. Code 0 marks a failure the export found itself, and `failureText` shows only its reason under "Fehler in <Export>". A system failure keeps the "Nummer :" form. A held-open file is told apart by `ExportFile::HeldOpen`, which keeps its own text. A small `writeRows` helper runs open, the rows and commit, stopping at the first failure, so `ExportFile` no longer needs `m_failed`, `m_failure` or `failWithSystemError`.

After a failure `commit` is never called. The temporary file goes away with `m_file`, and the old file stays. `ReplacingFile::open` and `commit` probably have to return the same optional. `MessageKind` is renamed to `Notice` here and wherever else it is used. `openList` should switch on the shell's failure code and use the reason it supplies. Tests should check that each failure gives exactly the text it gave before, and that nothing is written after a line-break row. They should also check that a write failure mid-list leaves the old file untouched and that a clean export still returns true.